When a grid holds several bands, each band's rows have to be read again later from the file. That requires knowing the file offset where the part of a band begins. Today the reader only steps from record to record and never tells where in the file the next record starts. Band parts therefore cannot be re-read from their own place.

The reader keeps a buffer, and FILL shifts bytes out of it with memmove. Nothing records how far into the file buf[0] lies, so a position inside the buffer cannot be turned back into a file offset. RECORD_BEGIN also does two things at once: it passes over the rest of the current record and it begins the next one, which may read ahead or hit the end of data. I add an int64 origin to Reader, the offset of buf[0] counted from the point of attachment. FILL advances it by the bytes it drops. Then r.origin + r.pos gives a file position.

I split the skipping half of RECORD_BEGIN out into RECORD_END. The caller can then stand between records, take the next record's start, and leave the beginning to the read that follows. RECORD_END returns 0 or kReadError. On a refused read the reader stays inside the record, so the following read reports the failure. A string reader has its own path, which RECORD_BEGIN still checks first.

I still need to check that attach resets origin to 0. Tests should pin down the offsets of records after a refill that drops bytes, both for long records and for records that end exactly at a buffer boundary. They should also check that REWIND to a recorded offset lands on the right row.